The tile renderer's threading behaviour has no test. Small drawTiles batches should be drawn on the calling thread and never start worker threads. Batches at or above the banding threshold should be drawn by one pool of workers that is created once and then reused frame after frame, not rebuilt for each frame. Without a test, a regression that adds threads per frame or spins up workers for tiny batches could go unnoticed, and it would cost time on every frame.

The renderer takes its settings from TileRenderer::settings(). A `threads` value sets how wide the worker pool is, and `bandedFrom` sets how many quads a batch needs before it is split into bands across threads. I want a test that pins down both the threshold and the reuse of the pool. I count the threads the process owns by counting the entries under /proc/self/task, which ties the test to Linux. I think that is acceptable here. The test must start from a known state, because an earlier test may have left a pool alive. So I first apply settings with `threads = 1` through UseSettings, which should end any pool and restore the settings afterwards. Then I configure `threads = 4`.

The test builds two batches. The small one has `bandedFrom - 1` quads and the large one has exactly `bandedFrom` quads, so both sides of the boundary are tested. I render each batch for three frames. After the small batch the thread count must equal the count taken beforehand. After the large batch it must be exactly three more, not three per frame. That matches four threads in total if the calling thread draws one band itself, which I believe it does; I still need to check that against WorkerPool. The quads are spread with i % 40 and i % 30 and use alpha 0.5, so they stay on a 64×64 frame and take the blending path. I need `<filesystem>` for the directory iterator and `<iterator>` for std::distance.